The decoder tests for the ZIP fixtures repeat a lot of setup. Each one filters the manifest by method, reads each member's compressed bytes, checks the output with a SHA-256 helper that exists only for tests, and packs hand-built bit streams itself. The shared harness also carries an early-stop option that nothing seems to need. I want the fixture decoder tests to share this setup, check output against the listed size and CRC, and stay short, so that tests for further methods are easy to add.

Right now the shared header offers only `ReadMemberData` and a `RunDecoder` that takes `stopAfter` and `stopCode`. Those two parameters make `Refill` clamp the offset in several places. The unshrink test builds its own list of shrunk members: method 1, skipping any member with flag bit 3 set. It reads each member and compares a SHA-256 of the output. A second test repeats the loop over odd block sizes, a third covers empty input, and a local `PackCodes` writes codes low bit first. Every new decoder test would copy all of this.

I'll move the member lookup into the shared code. It will return each member that has no data descriptor, its bytes, and a found flag, so a missing archive fails in the test and is not silently skipped. The content check will use the project's own `Crc32` against the manifest's `crc32` plus the uncompressed size, which drops the extra hash helper. Altered members decode to their listed, wrong content, so the check requires the CRC to match exactly when `expect` is "ok", and probably to differ otherwise. The bit packer moves into the shared code as well.

I'll drop the stop parameters; I still need to confirm no other caller passes them. Without them the offset can never pass the input size, so `Refill` needs only one `min`. In the unshrink test, the full-size block run and the awkward sizes 1, 2, 3, 7 and 4095 go in one loop. Members over 50000 compressed bytes stop after the first pass. Empty input becomes a row in the hand-built cases.